`report SET OUT` can only write the HTML report to a named file. Users want to pass `-` as OUT so the report goes to standard output for piping or viewing without a temporary file. Also, when saving the report fails because the destination folder cannot be written to, the message should name that folder instead of only reporting an access problem with the file.

Right now CmdReport takes two positionals and rejects the command if OUT is the same file as the set, using IsSameFile. It then loads the set, resolves any `--catalog` labels, and calls WriteHtmlReport with the path. On failure it reports SetFileErrorText. To support stdout, I treat an OUT of exactly "-" as the standard output marker. The same-file check is skipped for "-" because it names no file. Then I call WriteHtmlReportTo on STDOUT_FILENO with the same catalog selection and options. WriteHtmlReportTo takes a descriptor and is probably already used for the file path; that needs a look. Anything already buffered in stdio's stdout has to be flushed first, or the raw descriptor write could interleave out of order. So I flush stdout, which needs cstdio, and STDOUT_FILENO needs unistd.h. A failure there gets its own message about standard output and returns EXIT_IO.

For the file path, I switch the message to WriteErrorText. That helper keeps SetFileErrorText unless the error is AccessDenied on a file that is not read-only, and in that case names the parent folder. The usage text mentions `-` too. Tests should cover three things: `report SET -` prints HTML and exits 0, a set literally named "-" is not refused as the same file, and a write into an unwritable folder names the folder.